Today, every place where the page stack throws a page away calls removeAllSenders on the controller itself before deleting it. That happens on pop, on reset to a first page, when the sliding-out page is freed, and in the destructor. The controller's destructor, the body rebuild, and the list page's cell clearing each repeat the same step. The result is duplicated, order-sensitive cleanup. Pending value requests should be dropped in exactly one place, when each row goes away, so a released page's rows reliably stop receiving answers. A leftover page that is still sliding out must answer nothing.

Right now the pages stack repeats the same pair of steps at each exit point: c->removeAllSenders() and then delete. That pair appears in the destructor, in FreePageToPop, in the asFirstPage loop of PushPage, and in popPage. The controller's destructor calls removeAllSenders again. buildPage calls it on the old body, and clearCells calls RemoveFromSenders on each cell before deleting it. Every one of these paths has to remember the call, so any new path that forgets it leaves stale requests behind. The row's own destructor is the natural owner of that job. Per the new comment, a cell drops its pending requests and leaves the status router as it is destroyed, and I should confirm the cell destructor really does both before I lean on it.

So I give the stack a single private releasePage that just deletes the controller, and route all four paths through it. The destructor swaps pagesL out with std::exchange before releasing, so nothing sees a half-emptied list, and it finishes with FreePageToPop instead of deleting pageToPop directly. On the controller side, a releaseBody helper clears m_body and m_listpage first and then deletes the old body, and the destructor becomes default. clearCells just deletes the cells from last to first. One case still needs the explicit call. When asFirstPage replaces the stack, the old top stays alive to slide out, so it keeps old->removeAllSenders() before it becomes pageToPop. TkavroListPage::removeAllSenders now goes straight to kavro::cellActions().removeAllSenders(cell).

While I'm here, I'll drop the unused accessors: slidesEnabled, pages(), stack() and hasCellClass. The test fake should record which senders were removed, in order, instead of just counting them. The new test pushes a two-row page, clears that record, pops the page, and expects the rows in destruction order, second row first. Because the record is compared exactly, it also shows that each row is removed once and not twice.